The round-trip fuzzer for `kura convert` fails on legitimate conversions. It currently requires bytes from any strict encoder to decode back to exactly the original text. Some legacy tables write one character under another's code, such as the wave dash as the full-width tilde or the yen sign as the backslash, so reading those bytes back gives a different character. The fuzzer should accept these table-defined substitutions and still catch real round-trip faults.

Today, once a strict encode to `target` succeeds, the harness decodes the bytes strictly and then checks `SameText(back, text)`. That check is right for UTF-8 and UTF-16, which are lossless. For the legacy tables it is too strong. Those tables map some characters onto another character's code: the wave dash is written as the full-width tilde, and the yen sign as the backslash. Decoding gives the canonical character, not the original one, so the fuzzer reports a failure on a conversion that is correct. I could add an exception list of known substitutions, but it would be brittle and tied to each table. A better invariant holds for all tables. The encoded bytes must decode strictly. The decoded text must have the same length as the input. That text must encode back to the identical bytes.

So the strict decode stays, followed by a length check. `SameText` is kept only when the target is encUTF8 or encUTF16. Then I re-encode `back` with `EncodeStrict` to the same target, require success, and compare the result byte for byte with `encoded`. The later check that UTF-8 and UTF-16 sources come back byte for byte stays as it is. The header comment needs updating to describe the weaker guarantee. The length check assumes each substitution is one character for one character, which the listed examples are. A multi-character mapping in any table would break that assumption, so the tables probably need a look.